The medicine-verification form tests compare against literal copies of the user-facing texts. These include the window title with "v6.0.11" written into it, "Ok to dispense this medicine for ", "Failed Verification.", "Scan your containers first", "Error in connection." and the reset question. Every version bump breaks the title check. Any rewording of a message has to be copied by hand into several test files, and a copy can drift from the form. The tests should check against the same text and version the application itself uses, so they stay correct when those change.

Right now TestFrmMeds pins every dialog and caption as a string literal. openingState expects "Medicine Verification v6.0.11", so the test is tied to one release number. verify, verifyWithoutPackage, nullPatientColumnsTakeTheErrorPath, scanStateOutlivesTheWindow, resetQuestion, databaseDisappearsAndComesBack, showItemsReportsLostDatabase and keysSentDuringLookupAreReplayedAfterIt each spell out some of the message bodies again. The same phrases also appear in the extraction tests, the dropped-scan tests and the model-based run that builds expected event strings. So one wording decision lives in many places, and none of them is the form's own source.

The cause is that the tests have nothing shared to compare against, so they copy. The fix is for the tests to read the texts from the same place the forms do. The general messages, "Error in connection." and "Failed Verification.", go through Texts. The medicine-specific ones go through MedicineTexts: the dispense prefix, the scan-package-first prompt and the reset question. The caption goes through AppInfo::captionWithVersion applied to the base title, so the version suffix comes from the app, not the test. I'd rather do this than loosen the title check to a startsWith or a regex. A loose check would stop catching a wrong or missing version format, while comparing against the app's own builder still pins the full caption.

Some parts stay literal on purpose. The "M:" prefix is the dialog recorder's marker for a message, not app text, so I concatenate it in front of the shared constant. The driver-side error details are different too: "Invalid use of Null" and "Operation is not allowed when the object is closed." belong to the emulated data layer, not to the form, so they remain literals appended after Texts::ErrorInConnection. Dialog titles like "Verification" and "Wardcheck" I leave as literals in this file. The model-run helper in another file does use Texts::ProgramTitle and Texts::VerificationTitle, so a later pass could align these as well. The frame title and the "\n\nItem(s): \n" info layout also stay literal for now.

One edge to respect: the dispense message is a prefix joined to the patient name (passedFor, Meds::juan()), so the constant must be the prefix with its trailing space, and the tests keep appending the name. The error case in databaseDisappearsAndComesBack still uses startsWith, because the driver description that follows varies.

Other files need the same treatment so the project is consistent. The extraction tests use AppInfo for their caption and ExtractionTexts for "Invalid Barcode" and "Already in list.". The dropped-scans data rows and the model-run expected events switch to the constants too, and each file gains the matching includes.

The tests should still pin the exact full strings the user sees. That means the same dialog sequences, the same counts and beeps, and the same titles. Only the source of the expected text changes, so the assertions keep their strength while following the app's wording and version automatically. I should still check that each constant's value matches what the form actually shows, since a test comparing the form against a constant the form doesn't use would prove nothing.